When a queued download is removed, the queue deletes whatever path the entry records as its partial file. It does this without checking that the path really is one of our hidden part files. It also deletes the part even when another entry for the same picture is still queued and could continue from it. Removal should delete only genuine part files, and only once no remaining entry can resume them.

Right now the part name is built from a fixed ".kestrin-" prefix, the first 20 hex characters of the SHA-1 of the target name, and a ".part" suffix. Nothing recognises that shape. As a result the queue's remove calls QFile::remove on e.partialPath blindly. That path can come from a stored queue list an earlier run wrote, so it could name a real picture or some other file. I want a companion predicate beside partialFileName that accepts exactly what partialFileName produces. It checks the exact total length, the prefix and suffix, and that the 20 middle characters are lowercase hex digits. To keep the two from drifting apart, I'll pull the prefix, suffix and digit count into shared constants that both functions use.

The strict checks matter. Uppercase hex, a path separator in the digest, a leading "../", a chopped or extended name, and the bare ".kestrin-.part" must all be rejected. The caller should test only the file name part of the path.

On the queue side, removal should delete only through this check, and only after confirming that no remaining entry maps to the same part. The same picture can be queued twice, so an entry without a recorded path needs its part computed from the current settings.

Tests should round-trip a few targets, including Chinese and very long names, and cover each rejected variant.